The command line has no way to list the printable text runs in a file, the way the Strings view does. Users want a `--strings` option that takes one or more files. It should have a minimum run length (`--min-length`) and a choice of encodings (`--encoding ascii`, `utf16le` or `all`). This lets strings be pulled from binaries in scripts without opening the viewer.

The fuzz target in this file takes whatever options the parser accepts and asserts invariants about them. One invariant is that an accepted run which is not help or version has some action plus files. The action check today ORs counts, stats, entropy, digram, pictures, byteTask and scan. The parser is gaining `--strings` with `--min-length` and `--encoding`, and `--strings` is a standalone action. Once it exists, an input like "--strings file" parses cleanly but fails that check, so the fuzzer would flag a false positive. I'll add o.strings to the action disjunction so the fuzzer can reason about the new mode.

The fuzzer should also pin the new value invariants. The parser rejects a length below 1 or above MaxStringMinLength, so minLength must always sit in that range, including its default DefaultStringMinLength. The encoding choices set stringsAscii to false only for utf16le and stringsUtf16 to false only for ascii, so at least one of the two must stay true. I'll check both unconditionally, because the defaults must satisfy them even when `--strings` is absent. A tighter invariant would be that `--min-length` or `--encoding` without `--strings` fails, but the options struct keeps no record of which flags were seen, so I can't assert that here. The parser's own tests should cover that rule and the "--strings runs alone" exclusivity.